The TLS client code builds its error values in two ways. A shared helper builds only Setup errors. The session code keeps its own private copy of the same logic, which takes any failure kind. So two pieces of code do one job, and they can drift apart: a field added to one may be missed in the other. The wanted outcome is one shared way to build a TLS error of any kind, with a kind and a message, used by both the context-building code and the session code. The kinds and messages of every error must stay exactly as they are.

Right now the shared header declares `SetupError(std::string text)`. It returns a `TlsError` whose `kind` is always `TlsFailure::Setup` and whose `sText` is the given text. The context code (`LoadFile`, `MakeTlsContext`) uses it for bad pins, bad ALPN lists, unreadable or unloadable files, and a failed `SSL_CTX_new`. The session file has its own local `Failure(TlsFailure kind, std::string text)`, which does the same thing with the kind as a parameter. The session also calls `SetupError` in its constructor, when `SSL_new` or the socket BIO fails and when the host name cannot be set. So one file uses both helpers, and the only difference between them is whether the kind is fixed.

The problem is not a wrong result. It is duplication. `TlsError` has more fields than kind and text, such as `iAlert` and `iErrno`, and both helpers rely on default construction for those. If either helper later gains more setup steps, the other will quietly go out of step with it. The session-local helper sits in the source file, probably in an unnamed namespace, so nothing else can use it.

I will widen the shared helper so that it takes the kind, and call it `MakeTlsError(TlsFailure kind, std::string text)`. I thought about keeping `SetupError` as a thin wrapper next to the general one, because Setup is by far the most common kind in the context code. But that still leaves two entry points. I would rather have one name that spells out the kind at every call site, so a reader of `MakeTlsError(TlsFailure::Setup, ...)` sees the category directly. Moving the local `Failure` into the header as it stands would also work, but the name `Failure` is too generic for a shared declaration, and it sits awkwardly next to the `TlsFailure` enum.

The work is mechanical. I change the declaration and definition of the shared helper and replace every `SetupError(x)` call in the context code with `MakeTlsError(TlsFailure::Setup, x)`. In the session file I delete the local `Failure` and point its callers at `MakeTlsError`. Those callers are the alert, socket, not-TLS and protocol branches in `FailureOf`, the timed-out and cancelled returns in `Drive`, and the "no handshake" fallback in `ReadSome` and `WriteSome`. The two `SetupError` calls in the `TlsSession` constructor become `MakeTlsError` with `TlsFailure::Setup`. After this I still need to search the rest of the project for any remaining use of `SetupError`, because it will no longer compile, and fix it the same way.

The edge cases are about keeping behaviour the same. In `FailureOf`, the alert branch sets `error.iAlert` after building the error and the socket branch sets `error.iErrno`. Those assignments stay as they are, and the new helper must not touch those fields. The socket case passes an empty string as its text, and that stays empty. Every message string stays byte for byte the same. I should also check that `MakeTlsError` does not clash with any existing name.

The existing tests of error kinds and messages should cover this: a bad pin or ALPN gives Setup, a bad host name gives Setup, an alert sets both Alert and the alert code, a socket error keeps its errno, and a timeout or cancel gives the right kind and text. I will add or confirm a test that reading or writing before a handshake gives Protocol with "TLS connection failed: no handshake", since that path takes the general helper with a kind other than Setup.